Cosine is sometimes misrounded for tiny arguments. For |x| just under 2^-26 it returns exactly 1, but the correctly rounded result there is the double just below 1. Every input near that magnitude should get the correctly rounded value.

For |x| below kTiny, currently 2^-26, sinShiftedEdge returns x for sine and 1.0 for cosine. Its comment claims that 1 - cos x < x^2/2 is below 2^-54, half the unit below 1. That bound is wrong. With |x| < 2^-26, x^2/2 only stays under 2^-53, which is a whole unit below 1, not half. For |x| approaching 2^-26, cos x lies closer to 1 - 2^-53 than to 1, so returning 1.0 is a misrounding. The sine shortcut is fine, since |x|^3/6 stays below half a unit of x.

I will lower kTiny to 2^-27. Then x^2/2 < 2^-55, strictly less than half the unit below 1. Shrinking the shortcut is better than special-casing cosine with a separate threshold: one constant keeps the edge logic simple, and the fast path already handles small t. I still need to check that the fast evaluations, with k = 0 and t = x, stay correct across [2^-27, 2^-26). The header comment and the edge comment both need the new bound.

Tests should pin cos just below 2^-26 to the double below 1, exactly 2^-27 going through the fast path, and values under 2^-27 together with +-0 and subnormals.